The scores window ranks frames only by the raw band sum. A user who wants frames compared on a normalised score has no way to get that. The selector should let the user choose between the band score and a normalised score. Changing the choice should re-rank the listed frames and clear any passes made under the old score, just as a band change does. The choice should be remembered between sessions. Separately, dropping a failed or stopped run should release the memory its results held, not just empty the file list.

Right now SelectionSession keeps one score per listed frame, and that score is always the band sum. updateScores computes it with BandScores(results_, frames_.size(), band_) whenever the results match the list. The band is the only thing the user can vary. The header promises scores "kept from the last change of run, list, mode or band." To offer a second kind of score, the session needs to hold a ScoreKind next to band_, defaulting to ScoreKind::Band so current behaviour doesn't change. It needs a getter, a setScoreKind setter and a scoreKindChanged signal. updateScores then calls FrameScores with both band_ and scoreKind_.

I'll model setScoreKind on setBand. It returns early when the kind is unchanged. Otherwise it recomputes scores, clears passes, resets the level threshold, and emits scoreKindChanged followed by changed. A pass list built on one kind of score means nothing on another, so clearing the passes is required. The documentation for scores() and for the pass-clearing setters needs "kind" added.

While I'm in this class, dropResults clears only results_.files of results_. That empties the list but probably leaves the vectors' capacity and other fields in place. Assigning a fresh AnalysisResults releases all of it, and the comment should say so.

Elsewhere, Preferences has to store the kind by name and fall back to Band when the stored value is unparseable. The scores window gets a combo box that stays disabled until follow(). ScoresData carries the kind. Tests should pin down four things:
- setting the same kind emits nothing;
- a new kind clears passes and changes the scores;
- scores stay empty when the results do not match;
- a garbage preference value reads back as Band.